In the home-window test, the step that checks returning to the home screen from the ephemerides keeps a separate reference alias to the window and repeats long findChild lookups. This makes the test verbose and harder to read than neighbouring tests. The test should express the same checks concisely while verifying exactly the same behaviour.

Right now, once the old window is deleted and a fresh frmAccueil is stored in fen, the test binds a reference named cachee to *fen. It then goes through that reference for every step: checking that fraAnniv does not exist yet, sending a mouse-move event, checking that fraAnniv is hidden and fraAccueil is not, emitting clic on the imgFete Image, and finally checking that ListView1 is visible and the window title is "Oxi - Fêtes". The alias adds nothing, because fen already points at the same object. The repeated findChild casts also bury what each assertion means.

I plan to use fen directly and rely on the helpers the rest of the test class probably already provides: Montre for visibility, Clic to trigger a widget's click, and W for looking up a widget by name. I still need to confirm their exact semantics. In particular, Montre should be the negation of isHidden on the named child, or the merged assertion changes meaning. Clic should emit the same clic signal on imgFete. I am keeping the first findChild check as it is, because that check is about fraAnniv not existing at all. A helper that dereferences the child would crash there rather than report a clean failure. The test should still pin down the same four facts: fraAnniv is absent at first, fen is visible with fraAnniv hidden and fraAccueil shown, the list becomes visible after the click, and the title matches.